A parameter set from a normalized value below 0 or above 1 can leave the plain range or, with a curved shape, lose its value entirely. Hosts and automation do send such values. The wanted result is that the value pins to the declared minimum or maximum.

SetFromNormalized maps a normalized input onto the declared range through the parameter's shape and then snaps to the step. The mapping probably assumes its input lies in 0..1. For a linear shape, -0.5 on a -20..60 range would land near -60, well under the minimum. For a curved shape such as 1.5, a power of a negative base probably yields NaN, which then flows through snapping unchanged. Even a tiny negative like -1e-9 should give exactly the minimum, not something that only rounds close to it.

I plan to clamp the normalized input to 0..1 before the shape is applied, rather than clamp the plain value afterwards. A NaN slips through most clamp forms, so the input side is the reliable place. ToNormalized already clamps in the opposite direction, so this keeps the pair consistent. The test should cover both a linear and a curved shape, both sides of the range and a tiny negative value. Each case should expect exactly -20 or 60.